When issuing a CFDI 3.2 invoice, data the tax authority would reject, an expired certificate, or a private key that does not match the certificate only fail after the folio has been drawn. The folio is then left taken. These problems should be caught and reported before any folio is consumed, as the 3.3 invoice now does, so that numbering has no gaps.

Today the comment on emitirFactura32 says certificate, key and seal errors throw with their message and leave the folio taken. Only the no-lines case, kSinNotas, gives the folio back. The 3.3 path now builds a pre-seal review from the shared antes_de_sellar header before drawing its folio. I want the 3.2 build to do the same: fill that review from the issuer, the receptor, the series and every note line, and run it ahead of the folio draw. Rejected fiscal data, an out-of-date certificate or a mismatched key then throw vt::BusinessError with nothing consumed. Seal errors and database errors still leave the folio taken.

The 3.2 note lines carry more fields than 3.3: part, brand, model, year, unit and the several codes. So I am declaring a helper in this header, next to leerNotasVenta, that turns a note's lines into labelled texts. Each text names the line and the note, and each but the description names the product catalogue entry, so the message can point the user at what to fix. The header also needs the pre-seal header for the text type. Tests should pin down that each refusal happens before the folio is taken, and that the line texts carry the correct line numbers and note ids.